The modern page that Create Html writes can already carry a caption above the table, but there is no way to put a note under it, such as a source line or a remark about the data. The page format already knows a note that goes in the table's last footer row, but the GUI cannot set it, so only people who edit a saved look or use the converter can get one. The Format menu should let me type that note, or clear it. It should apply only to the modern page, and it should be kept with the other format choices.

The Format menu keeps each modern-page option either as a checkable action or, for text, as a QString member that an ellipsis item fills through `dialogs.askText`. Caption and language both follow that second pattern. `setFormat` copies the PageFormat fields into the menu and `format()` reads them back. The page format already has a `note` string for the last footer row, but the menu never reads it or writes it. A note that comes from a loaded look is therefore lost as soon as the window rebuilds the format from the menu.

I'll follow the caption pattern closely rather than invent something new. I add a `noteAction` titled "N&ote…" right after Language, a `note` member, and an `askNote` slot connected through `guard` the way the other dialogs are. The slot passes the current note as the default text. If the dialog is cancelled (an empty optional), it returns without touching anything. Otherwise it stores the trimmed text and emits `formatChanged`. Trimming means that a note of only spaces counts as none, which matches the prompt "empty: none". `setFormat` and `format()` each gain the one line that carries `note` across, so looks and auto-update both round-trip it. The mnemonic "o" has to be unique in the menu. The existing test checks that each key appears once, so I'll extend its list of expected item texts and let it confirm that.

The note is a modern-only feature, so `noteAction` joins the list that `showKind` enables only while the modern page is checked. Unlike the header row and caption, it is not offered for Markdown, because a Markdown table has no footer. The header comment should say that Note is for the modern page's footer. The class also needs the slot declaration, the action pointer, and the member, which I'll comment as "empty: none". The object name "noteAction" breaks from the "Language1" style, but the test only needs it to be stable.

For tests, the menu-items test must list "N&ote…" between Language and Align Numbers Right. The modern-only test must include "noteAction", so that it is disabled on the classic page and enabled on the modern one. Beyond that, a test should pin a round trip: `setFormat` with a note followed by `format()` gives the same note back. Whether the page writer already emits the footer row from `note` probably still needs a look on the writer's side.